The INI engine and the System ini-files layer each carry their own private copy of the same blank test and trim helper, and the engine also has its own hand-written UTF-8 decoder that duplicates the shared one in System almost line for line. The only difference is how invalid bytes are treated: the engine keeps them so a file can be written back byte for byte, while the shared decoder replaces them. Three copies of this logic will drift sooner or later. I want one definition of each, with every current caller behaving exactly as it does today.

Right now `IsBlank` (codes 1 to 32) and `TrimBlanks` sit in an anonymous namespace in the Fastinifile source, and System::Inifiles has an identical private pair. `DecodeUtf8Escaped` is a full UTF-8 decoder. It rejects overlong forms, surrogates and values past U+10FFFF, and turns each bad lead byte into the code unit 0xDC00 + byte. `System::Utf8ToUtf16` runs the same algorithm, with the same `kMin` table and the same checks, except that it emits `kReplacement`. That is the whole difference, and it matters: the engine needs the escaped form so that an unchanged file round-trips.

For the decoder, I add a mode argument to `Utf8ToUtf16`, Replace or Escape, and default it to Replace so existing callers keep their behaviour without edits. The Escape branch applies in both places where `kReplacement` is emitted now: the unrecognised lead byte and the failed validation. `DecodeUtf8Escaped` becomes a one-line call with Escape. Escape can't be the default, and the System decoder can't simply be switched over, because other callers probably rely on U+FFFD. For the helpers, I declare `IsBlank` inline in the Fastinifile header next to `DecodeText`/`EncodeText`, and declare `TrimBlanks` there too. I move `TrimBlanks` out of the anonymous namespace so it has external linkage, and System::Inifiles pulls both in with using-declarations instead of its own copies. The header comment pins down what "blank" means so it doesn't get redefined elsewhere.

The edge cases are in the escaping. A truncated sequence at end of input, a bad continuation byte, an overlong two-byte form, an encoded surrogate, and a code point above 0x10FFFF should each escape only the lead byte and then resume at the next byte, exactly as before. Tests should cover those inputs in Escape mode and check 0xDC00 + byte. They should check that the same inputs give U+FFFD in the default mode. They should also cover a valid four-byte sequence producing a surrogate pair. Finally, a trim test should show that NUL is not a blank but space and control characters are.